The scripted test host reports a failed library load only through an error code and message. Callers cannot tell "the file exists but could not be loaded" apart from "no such file". The host should expose whether the last requested library file was actually found, like the real platform does, so that loader tests can check this distinction.

In ScriptedHost::load_library, when real libraries are enabled and the name contains a slash, I already call ::access(file, F_OK). If the file exists but is_complete_shared_object rejects it, I return error 193 with the problem text. If the name is absent from libraries_, I return 126 with a "No such file or directory" message. That access result is thrown away, though. A caller watching the host interface has only the error code and text to go on. I'll keep the access result in a last_file_found_ member and expose it through a last_library_file_found override. The interface method probably needs declaring in the base host class too, and that still needs a look. I'll use the existing check rather than parsing error codes, because the codes describe why the load failed, not whether the file was there.

The 126 path must explicitly set the flag to false. Otherwise a stale true from the access check, or from an earlier call, would leak through. The member defaults to false. Paths that skip the access check and don't reach the 126 branch, such as a scripted hit, leave the flag as it was. I should decide whether to reset it there. Tests should pin down that an existing but truncated file yields true with code 193, and that a missing file yields false with 126.